The main window class carries too much on its own. It builds and drives the nine status-bar panels, reads and writes the menu switches, fills the font list, routes keys while the text is locked, handles undo and redo, and runs the start-up and closing sequences. That makes the class hard to follow and hard to test piece by piece. Other features also cannot react to the heartbeat, to selection changes or to a document being opened without reaching into the window.

The window should become a thinner shell that exposes those moments to the features that need them. Status-panel clicks, switch persistence and the closing prompts must keep behaving as they do now.

Today Frmmain holds a std::array of nine QLabel pointers and builds them in buildStatusBar, and statusPanel indexes that array directly. readSwitches and writeSwitch persist menu toggles. fillFontList fills the font combo. handleLockedKey takes a QKeyEvent. undo and redo wrap the edit history. closingSequence, together with m_closeConfirmed, decides whether closeEvent may proceed. Each of these concerns reaches into private members, so the header has grown a long private surface, and nothing outside can observe the clock, the selection or document loads.

My plan is to move the panels into a StatusBar QObject that owns the array and offers panel(number). It also takes over the click filtering and emits paneToggleRequested for every panel except 8, which belongs to the music player. statusPanel stays public but delegates, so existing tests that click panel 8 and the others keep working. I will move key handling into KeyRouting, and move start-up and closing into a SessionSequence that restores switches, tool bars, the font list, the font and the window placement. The window keeps a unique_ptr to that sequence, so the closing state goes with it. That is why the array, the QKeyEvent forward declaration and m_closeConfirmed leave the header.

I prefer signals over handing out more accessors, because the features that follow the clock, the selection or the loaded document can then subscribe without the window knowing about them. I will add ticked(now), selectionChanged() and documentLoaded(path), where path is empty for a new, untitled document. connectEditor will gather the wiring to the editing control in one place.

The edge cases are these. tick has to emit exactly once and pass the given time through, not the current time. refreshSelectionState has to emit selectionChanged once. Opening a file emits the path, and the new-file action emits an empty string. Switch persistence needs care, because some keys are written at the click and others only at close, and both must end as False after the window closes. I will cover these with a shellSignals test using QSignalSpy, and with a data-driven switch test that covers each item, key and click-time flag.